The per-family traits table is named `familyTable`, while its neighbours use leading capitals, as in `FamilyTraits`, `Traits`, `PublicIpEchoUrl` and the struct's fields. It should follow the same casing so the file reads consistently. No behaviour should change.

`familyTable` is an inline constexpr array of two `FamilyTraits` entries, one for "A" and one for "AAAA". `Traits(IpFamily)` indexes it by casting the family to size_t. Everything around it is in PascalCase: the struct, its fields such as `ValueReadAsAddress`, the echo URL constants, and the accessor. The table's lower camel case name is the odd one out. Renaming it to `FamilyTable` makes it consistent, and since it is a constexpr table and not a local or a parameter, the capitalised style is the right fit.

The rename touches only the declaration and the one use inside `Traits`. The table is declared inline in what is probably a header, so other translation units could refer to it directly. I still need to search the project for any other `familyTable` references and update them, or the build breaks. The entries and their order stay the same, so the index mapping is untouched. No new test is needed: the code compiling after the rename, plus any existing tests of the A and AAAA traits, is enough.